Loading the detailed Natural Earth TopoJSON is slow and uses a lot of memory, because the parser first builds a full JSON document of about half a million positions and only then reads it. The topology should be read straight from the text instead. The result and the error messages should stay the same. Object members must be accepted in any order, for example a geometry's "type" coming after its "arcs". Unknown members such as "properties" must be ignored. Malformed nesting, such as a Polygon whose arcs are nested like a MultiPolygon, should be reported clearly.

Right now ParseTopology calls json::parse on the whole text and walks the tree. ReadTransform and ReadGeometry look members up with find, and all four check their types. This is simple, but every position becomes a json node with its own allocation before anything is converted into TLonLat. For a file this size, that tree is the main cost in both time and memory, and we throw it away as soon as it is read. nlohmann already offers sax_parse, so I can keep the same library and read events into our own structures.

The plan is a json_sax reader that keeps a stack of frames. Each frame records a role, whether it is an array, an element index and the current key. The role of a new container depends on its parent's role and key. Root plus "arcs" gives the arc list. Then come arc, then position. Root plus "objects", then a named object, then "geometries", then geometry, then nested "arcs". Everything else is Ignore, so "properties", "bbox" and so on cost nothing beyond the parse itself. Positions go directly into the arc vectors. Quantized positions stay raw until the end, because "transform" may come after "arcs" in the document. Finish then accumulates the deltas and applies scale and translate. It also checks the conditions the old code checked up front: the type is "Topology", "arcs" is present, and scale and translate are pairs.

Ordering is the tricky part for geometries. The nesting depth of "arcs" is only meaningful once the "type" is known, and the type may come last. So I record a geometry's arcs as a flat token list, with int64 open and close sentinels from the bottom of the range around int32 indices. I interpret the tokens only when the geometry object closes. Indices are range-checked to int32 on entry, so they can never collide with the sentinels. Interpret expects exactly one extra level for MultiPolygon and reports "not nested as the type requires" on any mismatch or leftover tokens. Types other than Polygon and MultiPolygon give an empty geometry, as before. A named object that is not a GeometryCollection is interpreted as a geometry itself. A collection only creates its map entry, so empty collections still appear in Objects.

The error texts have to stay recognisable: "not a pair", "not a number", "arcs is not an array", "objects is not an object", "not an integer", and the transform message mentioning translate. A scalar where an arc or position array belongs, a nested array inside a position, a non-integer or out-of-range arc index, and a non-number in scale or translate each throw from the event where they appear. A position with fewer than two numbers is caught when it closes. A root that is not an object either throws on the first scalar or falls through to the Topology type check in Finish. JSON syntax errors come through parse_error and become "not valid JSON". Unsigned values beyond int64 are treated as non-integers.

Outside this reader, ParseTopology becomes three lines. The existing loop that checks every arc reference stays after Finish and does not change. RingPositions and the other consumers see the same TTopology, so they should need nothing more.

For tests, I reorder a MultiPolygon in the two-squares fixture so that "arcs" comes before "type" and add a "properties" member. The rendered result must not change. I also add malformed cases for arcs given as an object, a fractional arc index, and a Polygon whose arcs are nested three deep. The existing cases for pairs, numbers and the bad transform must keep passing with their current messages.